The C++ sources are not consistently formatted. Include blocks sit out of alphabetical order, and some wrapped lines do not match what the project's formatter would produce. Bring the code into line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In this benchmark source, the include block lists "bench/seconds_of.hpp" and "stages/coarse/coarse_search.hpp" before the backends/host and backends/reference headers. That breaks alphabetical order. In coarseCase, the assignment to subset.segments is split over two lines even though it fits within the column limit. Other files show the same kind of drift, such as unsorted platform includes, lines that overflow the limit, and string concatenations. So the most likely cause is that those files were edited without the formatter being run. I could hand-tune only these two spots, but it is more reliable to run the project's clang-format over the whole tree so every file agrees with one configuration.

This pass is whitespace and include order only. No logic changes. The hostLags clamp, firstHostLag and the subspan offset stay exactly the same. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs checking. The useful test is a clean build followed by a formatter check that reports no differences.